In the AVX2 dot path, the helper that gathers eight byte-indexed table values only handles bytes spaced eight apart, one per 64-bit word. The third ink's levels sit four bytes apart inside 32-bit entries, so that ink goes through a different, roundabout lookup. All inks should read their levels straight from memory through the same helper.

Right now `LookupBytes` reads levels[0], levels[8], … levels[56] and builds a vector with `_mm256_setr_epi32` from `table` at those bytes. That fits the ink bytes laid out one per 64-bit word, which `Ink(block, j, k)` gives for inks 0, 1 and 3 in `Dots`. The d2 lookup is different. It loads `block.entries` into a register, pulls byte 2 out of each 32-bit lane with `Byte`, then hands that to `Lookup`, which probably spills the vector back to memory before doing scalar loads. The fix is to make the stride a template parameter, `kStride`, and index levels[n * kStride]. Then d2 can read byte 2 of each entry in place with stride 4, since `block.entries + j` cast to bytes plus 2 lands on the right byte.

I'm using a compile-time parameter and not a runtime argument so the offsets stay constant and can fold into the loads. Both strides read at most 7·kStride past the base, so the d2 read stops inside the eight entries. Every existing caller has to spell out `<8>`. That's done in `Dots`, but any other callers still need a look. The d2 path assumes little-endian byte order, which should hold on AVX2 targets. A test should check that `Dots` output is unchanged for blocks whose entries have different values in byte 2, including the extremes 0 and 255.